Converting a quote to an invoice currently fails with the raw database text "Query returned no rows" when the id names a bill, a recurring record, or nothing at all. Users should instead get a clear "Quotation not found." message. That covers an empty id too.

Right now convert_quote_to_invoice lets the lookup's storage-level error reach the caller. The test expects "Query returned no rows" for a bill id, a recurring id and an unknown id. That text exposes how the lookup is done, and it means nothing to someone converting a quote. The test name says failures write nothing and give the number back, so only the message should change, not the no-write behaviour. The audit row count is read just before these calls, probably so the test can later check that nothing was written.

I want every "no quotation under this id" case to produce one message, "Quotation not found.". That holds whether the row is missing or belongs to a different kind. I'll put the empty string in the test as well, since an empty id is an easy case to miss. The test becomes a loop over the ids, tagging each failure with the id so a mismatch shows which input caused it. The conversion code probably needs to map the no-rows result, and a kind mismatch, to this message instead of passing them through. Other callers or tests that match on the old text still need a look.